Running the Import Sound menu command does not go through the same begin/end guard that Play All, Play Marked, Play FLG, Record and Translate Voice SR use. Import Sound should get that same guarded treatment, so it behaves consistently with those long-running operations.

In KCommandRunner::RunGathered, a boolean `loop` is true for a fixed set of command ids: MenuPlayAllClick, MenuPlayMarkedClick, MenuPlayFLGClick, MenuRecordClick and MenuTranslateVoiceSRClick. When `loop` is set and a Guard exists, Guard->Begin() runs before RunWindowCommand and Guard->End() runs after it. MenuImportSoundClick is not in that set, so an import runs without the guard. Since import is probably a long, looping operation like the others, it should be bracketed the same way.

The smallest fix is to add MenuImportSoundClick to the `loop` condition, which keeps the existing Begin/End pairing and the null check on Guard as they are. I will not write a separate guarded path for import. One thing I still need to check is whether the import command can re-enter RunGathered while the guard is active. A test should confirm that Begin and End are each called once around an Import Sound run when a Guard is present, that nothing breaks when Guard is null, and that commands outside the set still skip the guard.